Every new pin of a repository opens it again from scratch, even when earlier pins of that same repository are still alive and their handles are sitting open. For a repository with thousands of alternates the open takes seconds, so each new job pays that cost again. Pins of the same repository should reuse the handles a live pin already holds. A pin must still open the repository fresh when anything an open depends on has changed: the work tree's ".git" link, the configuration, or the alternates. Reads through any pin must stay correct.

Right now pin_git_revision gives each pin its own GitRepositoryPool through std::make_shared, then leases from it. Nothing links two pins of the same root, so every pin triggers a full libgit2 open. That open is what is slow when there are many alternates. The pool already counts and reuses handles internally. What is missing is a way for pins to find a pool that already exists.

I will add a static GitRepositoryPool::for_pin(root). It keeps a process-wide map from root.native() to a weak_ptr to a pool plus a stamp. Holding the pool weakly means the live pins own it: when the last pin goes away, its handles are freed rather than kept alive by the map. On each call I erase expired entries so the map doesn't grow without bound. The map and its mutex are heap-allocated and never destroyed, because a pin might end on a thread that is still running while the process exits.

The hard part is deciding when to stop sharing. Comparing configuration contents would mean parsing exactly what libgit2 parses. A stat-based stamp is cheaper and conservative. For ".git", ".git/config", ".git/commondir", ".git/objects/info/alternates" and the bare-repository equivalents, I record "-" when the path is missing. For a directory I record only device and inode, since a Git directory's times change with every lock file created in it. For a file I record device, inode, size, and mtime and ctime down to the nanosecond. Including ctime catches in-place rewrites that keep the same mtime. I compute the stamp before taking the lock so the stat calls don't hold it. When the stamp differs, I replace the entry with a new pool; older pins keep their old pool, which stays correct for them. A worktree's ".git" file changing target shows up through its inode, size or times. Includes pulled in from the config and global config aren't stamped, which I accept.

The test should pin the same repository twice and expect the same pool. After appending to .git/config, the next pin should get a new pool, and the pin after that should share it. Creating objects/info/alternates should also force a new pool. Every pin should still read its file correctly. The header doc and the comment at the call site both need updating.